Power-up pick-ups in the level are declared with hand-typed resource labels such as "P-UP-R" and "P-UP-H". This is true across the codebase too. A typo in one of these labels only shows up at runtime as a missing sprite or sound. Every label the game asks the resource manager for should be spelt in exactly one place, the same place the loading table lives. A misspelling should then fail to compile.

Right now the POWER_UPS array in this level file repeats the strings "P-UP-R" twice and "P-UP-H" once. Those must match the labels registered in the resource table by hand. Nothing ties the two together, so a typo would probably just produce an invisible pick-up. Enemy, Door, Button, GameStart, GameOver, Wall, Gnat, Mosquito and PowerUp have the same habit of passing literal strings to setSprite, playSound or getSound.

I'll give each label a named constant next to RESOURCE_TABLE in the resource table header and use those names everywhere. I could put per-file constants in each anonymous namespace, but that would still duplicate the spelling. Here I include the header and swap in RECHARGE_SPRITE and HEAL_SPRITE. The coordinates and multipliers stay untouched. Since the strings themselves stay identical, behaviour should not change. A test should check that every constant matches a label in RESOURCE_TABLE with the right kind.